Reading a JPEG that carries a long trailer, such as a phone-appended video or panorama of tens of megabytes, is slow. Each trailer format searches the whole file on its own, so the same bytes are scanned over and over. Trailer detection should cost about one pass over the file and give the same tags as today.

Right now `finish` runs the trailer readers one after another: Photo Mechanic, FotoStation, later Photoshop, Canon VRD, Samsung and MIE. Each one hunts through the whole file for its own signature using the local `find` and a `memrchr`-based `rfind`, so on a file with a 50 MB tail the bytes get walked about once per format. I want one pass that finds every signature at once. That works because the signatures (scan header, Photoshop, cbipcbbl, FotoStation, Canon VRD, QDIOBS, MIE) have different first bytes, so at most one of them can start at any offset. `find_trailer_places` takes the file, the APP13 payloads and the `IptcHandoff`, and returns the places each reader needs. The readers then take those places instead of searching. `rfind` and the `memrchr` include can go. `find` stays, but only for short searches inside one record.

The FotoStation handoff now goes to the place finder rather than to the reader, so the FotoStation test needs to pass its places through it. Overlapping footers must stay bounded, which means the handoff is still consumed. Canon VRD no longer needs the file. A block is valid only if its length is between 4 and 0x7FFFA4 and the signature sits where the footer says it does. Tests should check that the tags match the current output for each trailer type. I also want a benchmark that compares the 50 MB read against a plain memchr over the same bytes.